On the driver preview, the helmet's painted design looks wrong. Its faces take only the middle of the helmet picture, so the stripes show up as broad, blurry smears. I want a crisp stripe design that fits that middle area, so the driver view and its screenshots look right.

Right now helmetPicture paints a 64×64 raster. It fills it white, adds a yellow horizontal band where |v − 0.45| < 0.06, and a blue vertical band where |u − 0.5| < 0.05. Those widths were picked as if the whole texture covered the helmet. In fact the helmet's faces sample only about 0.43 to 0.57 in u and 0.36 to 0.64 in v. So the blue band nearly fills the visible width, and the yellow band fills a large part of the height.

I'll keep the u/v paint lambda and draw the design small instead of touching the helmet's mapping. The lambda has to match the mapping that exists. Doubling the raster to 128×128 keeps the thin bands from being lost between texels. I'll narrow the yellow band to 0.015 around v = 0.47 and the blue one to 0.008 around u = 0.5. I'll also add a red band at v = 0.53, which stays inside the sampled range. The screenshot test probably needs a driver-only camera render without the car body, so the helmet and arms are visible.